Windows in the simulated desktop have close, minimize and zoom buttons in their title bars, but clicking them does nothing. A user or a test script cannot close a window, minimize it, or take it full screen and back the way a real Mac does. The buttons should act as the window's style mask allows. Closing the key window should pass key status on, and minimized or full-screen state should be something callers can check.

Today NSWindow has close() and orderOut() and a style-mask struct with closable, miniaturizable and resizable bits, but nothing maps a title-bar button press to them. It has no notion of being minimized or full screen. I'm adding performClose, performMiniaturize, miniaturize, isMiniaturized and toggleFullScreen. Full screen becomes a style-mask bit at 1 << 14, between nonactivatingPanel and fullSizeContentView, so callers can query it like any other style bit. I also keep the frame from before full screen so toggling back can restore it. performClose must do nothing without closable. If the window was key and the application is active, key status moves to the frontmost other window that canBecomeKeyWindow. I hold a shared_ptr across close() in case the close drops the last reference. miniaturize ignores a window that isn't visible, and orderFront clears the minimized flag.

Full screen applies only to a window that is resizable or fullScreenPrimary. It is refused for fullScreenAuxiliary windows and for a window with no screen. The event side records the button pressed on left-mouse-down and acts only if the release lands on the same button. Tests should pin down closing, minimizing and full screen both ways, plus key handoff and each case that is refused.